Two chord-select dialog test suites each carry their own identical copy of the setup and teardown that resets the chord dictionary, settings, recent chords, name sources and globals, and installs fake UI and symbol loaders. The copies can drift apart. The shared state handling should live in one place so every chord-select test starts from the same clean state.

Right now ChordSelectOpeningKey and ChordSelectDialog each derive from ::testing::Test. Each one repeats the same SetUp: it resets the dictionary, settings and recent chords, points g_ChordFilePath at ZODireda.dat inside a TempFolder, and installs the chord name sources. TearDown is repeated too. Each also holds the same FakeUiPort, FakeSymbolLoader and their scope guards. The only difference is the TempFolder label, "chordkey" in one and "chordselect" in the other. That label is probably only cosmetic. I'll move all of this into a shared ChordSelectFixture header and use a single folder name. I need to check that the TempFolder names don't have to be unique if the suites ever run at the same time.

A common base class fits better than a helper function here. The members depend on declaration order: each scoped guard is built after the fake it wraps and torn down before it. A base class keeps that ordering in one spot. ChordSelectDialog keeps its Dictionary and type-row helpers, and they still read g_ChordFilePath as before. The header has to pull in the includes that the opening-key file no longer lists. No new test is needed. Both suites must still pass unchanged, which shows the fixture gives the same isolation.